On X11, clicking the window background sometimes leaves the window glued to the pointer. It follows the mouse until the next click, even though the user only clicked or tapped and never dragged. The background is the only way to move the window where the title bar is hidden, so dragging must still work. A plain click, or a slightly shaky one, should not move the window. Only a real drag with the left button held should start a window move, and a test should pin that down.

Right now BackdropView::mousePressEvent calls startSystemMove on the top-level window's handle as soon as the left button goes down on the background. If the user just clicks, the window manager is handed a move for a click that has already ended. On X11 the window then stays stuck to the pointer until the next click. The fix is to hold off on the move until the pointer has actually travelled while the button is still held.

So the press handler will only record the global position in an optional pressedAt and accept the event. A new mouseMoveEvent checks two things: a press is recorded, and the left button is still in buttons(). If the manhattan length from the recorded point reaches QApplication::startDragDistance(), it clears pressedAt and starts the move. Using the threshold inclusively matches Qt's own drag convention. A new mouseReleaseEvent clears pressedAt, so a stray move with no button held after a click does nothing. Clearing pressedAt on start means further moves in the same drag don't call the move a second time.

For testing, I'll pull the platform call out into a protected virtual startWindowMove(), so a subclass can count calls instead of grabbing a real window. The test sends synthetic events. A press and release followed by a move of the full distance gives no move. A press followed by a move one pixel short also gives none. Reaching the distance and then going further gives exactly one move. The header comment also needs rewording to say that dragging, not pressing, moves the window.